The printer settings window freezes while it reads settings from the printer on opening and while it writes them on Set. The protocol's pauses block the UI thread, so the window stops repainting. It should keep painting during that work and should not be closable until the work finishes.

Today FormShow calls m_session->open() and btnSetClick calls m_session->write() straight on the GUI thread. The protocol's waits go through the platform sleep, which blocks, so the dialog stops painting for as long as the printer exchange takes. I will install a sleep function through platform::setSleepFunction that runs a QEventLoop with a singleShot timer and ExcludeUserInputEvents. That way paint events still get processed, but clicks and keys are held back until the work is done. Moving the work to a thread is the heavier alternative, and the session is probably not thread-safe.

Close requests can still arrive from outside user input, for example from the window manager. So I will add an m_busy flag, have closeEvent ignore the event while it is set, and override reject so Escape does nothing. If a sleep function is already installed, as tests do, I put it back and leave it as it is. I only clear my own function afterwards. A test should check that a replaced sleep survives the call and that close or reject is refused while busy.